The file browser still works in the ANSI code page. A file or folder whose name or tags hold characters outside that code page shows up garbled in the file list, and opening such a row with the shell fails because the path no longer matches the file. Cell texts, the shell launch and the commands sent to the playback panel should all carry the program's UTF-8 text faithfully, whatever the system code page is. The list's custom behaviour must keep working: it takes every key, activates a row on double-click and draws grid lines.

Right now the file list is subclassed by swapping its window procedure with SetWindowLongPtrA. The old procedure is kept in g_browser.savedListProc and every message but WM_GETDLGCODE is forwarded with CallWindowProcA. SubclassFileList also sends CCM_SETUNICODEFORMAT so the list talks UTF-16 to its parent. CellTextW has two paths. Program texts (sizes, seconds) are decoded from UTF-8 with Utf8ToWide. Everything else is treated as ANSI and converted with MultiByteToWideChar(CP_ACP), with a fallback that widens the whole string and then copies what fits. OpenRowWithShell copies the path with lstrcpynA and launches it with ShellExecuteA. ActivateRow sends IDC_STOP and IDC_PLAY to the panel with SendMessageA.

The cause is the ANSI assumption itself. Tag and path text that came through CP_ACP loses any character the code page lacks. The A-suffixed shell call cannot reach such a file at all. The rest of the program is moving to UTF-8 text and wide API calls: the tree code now inserts and reads nodes through TVM_INSERTITEMW and TVM_GETITEMW, and the main window's helpers are switching to W calls. So this file should stop thinking in ANSI too. Once ColumnText's output is UTF-8 everywhere, CellTextW no longer needs the IsProgramTextCode split. Every cell goes through Utf8ToWide.

Truncation needs care now that one conversion handles all texts. The caller's buffer holds cap wide characters. I copy at most cap − 1 and terminate. If the cut would leave a lone high surrogate as the last character, I drop it too, so a caller never gets half a pair. This assumes cap is at least 1; I still need to check the callers to confirm none passes zero. OpenRowWithShell copies the path with CopyUtf8 and passes both the file and its folder to ShellExecuteW after widening them. ActivateRow moves to SendMessageW.

For subclassing, I could keep the hand-rolled pointer swap and just move it to the W variants. But the main window, the path edit and the tests each keep their own saved-procedure globals today, and restoring them in the wrong order breaks the chain. Instead I'll use a shared helper in base/subclass.h. SubclassWindow installs a procedure, CallNextSubclass forwards to the next one, RemoveSubclass takes it out, and each subclass removes itself when its window is destroyed. The list's procedure becomes FileList, and SubclassFileList just registers it, so savedListProc goes away. windowsx.h defines a macro named SubclassWindow, so the main window has to #undef it.

The list's own queries (column width, item count, item rect, hit test, item text) should reach the control's real procedure, not pass through whatever subclasses sit on top. A test, for example, may stack its own. So I'll add ControlRequest. It looks up the class procedure with GetClassLongPtrW and calls it with CallWindowProcW. If the handle is null or no class procedure is found, it falls back to SendMessageW. The tree code calls it as well, so it has to be exported. The WM_PAINT path still calls the next subclass before drawing the grid lines. I'm dropping the CCM_SETUNICODEFORMAT send; I still need to confirm the list is created as a wide window so its notifications arrive as UTF-16.

Tests should cover several things. A cell whose UTF-8 text holds characters outside the ANSI code page must come back intact. A text cut at the buffer limit must not end on a high surrogate. Double-click and Enter must still send stop-then-play to the panel, with the test installing and removing its recorder through the shared subclass helpers. A rename with a name longer than kPathSize must still report the path as far as it goes.